Several queries treat shooter number 1 as the placeholder that marks a free lane, but they write that 1 straight into the SQL text. Other parts of the code already bind the shared placeholder constant, so these queries can drift from it without anyone noticing. The lane view also reads the shooter with `k.*` and field lookup by name, so it depends on the table's column order and on the names not clashing with the squad table's. I want every free-lane query to use the one placeholder definition, and the lane view to read its shooter from a fixed column list.

Today `UpptagnaBanor`, `vy`, `ledigaBanor` and `ledigaPerSkjutlag` all join `Skjutlag` to `Skyttar` on `k.Löpnummer = s.Startnummer AND k.Löpnummer <> 1`. The literal 1 is the placeholder. Because it sits in the join condition, a lane that points at it gets no matching shooter, and neither does a lane whose shooter row is gone. With the LEFT JOIN, `k.Löpnummer IS NULL` then means a free lane. The logic is right. The problem is that 1 is repeated as text, while `hamta` elsewhere already compares against `PlatshallareLopnummer`. If the placeholder ever changes, these queries would keep excluding 1 and quietly count the wrong lanes as taken.

I bind `PlatshallareLopnummer` as a parameter rather than pasting it into the string with `arg`. That is how the wandering-series code does it, and it keeps the SQL text constant. The catch is parameter order. The join condition comes before the `WHERE`, so the placeholder has to be the first bound value. In `UpptagnaBanor` and `ledigaBanor` it goes ahead of `skjutlag`, and in `ledigaPerSkjutlag` ahead of `antal`. Swapping them would not raise an error. It would only compare squad numbers against lopnummer and give wrong counts, so the order has to be checked in each call.

The lane view is the other half. It selects `s.Bana AS Skjutlag_Bana, k.Löpnummer AS Skjutlag_Skytt, k.*` and hands `q.record()` to `Skytt::fran`, which reads fields by name. The aliases exist so the lane and the key are not mistaken for the shooter's own fields. That still leaves the result shape at the mercy of whatever columns `Skyttar` happens to have. I will select `s.Bana`, `k.Löpnummer`, and then the shooter columns that `Skytt::kolumner(QStringLiteral("k"))` lists, and read them with `Skytt::fran(q, 2)`. Bana stays at position 0 and the null check stays on position 1. `hamta` in the shooter code and `valjUt` in the wandering-series code move to the same list and offset-based reader. That way one column list defines a shooter everywhere, instead of each file keeping its own copy. The comment above the query is still about keeping the lane and key apart from the shooter's fields. With positional reading that holds by construction, so the wording may need a small touch.

The `placera` and `taBort` updates in the shooter code write `Startnummer = 1` when freeing a lane. They need the same binding, or the readers and the writers would disagree about which number means free. The team queries that filter `Löpnummer <> 1` need it too.

Edge cases stay as they are now. A lane row pointing at the placeholder, one pointing at a deleted shooter, and one with no shooter at all all come back with a null `k.Löpnummer`. `vy` then leaves `r.skytt` empty for them. In `ledigaPerSkjutlag`, squads with no free lanes get no group row and keep their zero.

A test should set up a squad with a real shooter, a lane pointing at the placeholder, and a lane pointing at a missing shooter. It should check that `harSkyttar`, `ledigaBanor` and `ledigaPerSkjutlag` count only the real one as taken. It should also check that `vy` returns the right `bana`, `lopnummer`, `namn` and `efternamn` for each lane, which pins both the column offset and the parameter order.